Replacing the editor's table while someone is typing a value loses that value. A peer or a script can send a new object list, and the panel's table is then swapped for it. Today the text the user is in the middle of typing is most likely dropped when that happens, and nothing says so.

What I want instead: if the new table holds the same object, the typing carries on in that object's row. The line keeps its text and cursor, and the value that came with the list counts as one that arrived while the user was editing. If the new table lacks the object, the user is told their typing was not kept, and nothing is written to either table.

`ZorEditorWidget` binds its value line to one cell of the model it shows. When `setModel` is handed a different table, the binding probably just ends. The half-typed text then either vanishes or, worse, could later be written to whatever the old index now means. A list sent by a peer or a script is a common source of such a swap. The owner also fills the new model only after handing it over, so at the moment of `setModel` there is nothing yet to match against.

I want the widget to stop typing at once on the swap. Then, once the new table has been filled, it looks for the row of the same object: locked node id, index and subindex, which the message renders as 001.2004h.00h. It must match on that key and not on the row number, because in the test the object sits at row 4 of the old table and row 0 of the new one. Matching right inside `setModel` would find an empty table. Committing the typing into the old model before switching would put a value into a table nobody looks at any more. Silently discarding it is what I am trying to get rid of. So the rebinding waits for the filled table.

On a match, the widget binds to the value cell (column 5), restores the line's text and cursor position, and says which row it now shows so the view can scroll there. The value the list brought in is treated as one that arrived during editing. When the user enters the text, the status then reads "modified; new arrived while edited" rather than showing a plain edit. On no match, the widget emits a message naming the object, what was typed, and that the object is not in the new list. It stays out of typing and leaves the new table's value ("new") alone. In both cases the old table must still read "abc".

The test is data-driven over the two outcomes. It pins down that typing is off immediately after `setModel` and waits with `QTRY_VERIFY` for either signal. For the match it checks the bound cell, the text "77", the cursor at 1, and that finishing with End, "7", Return writes "777" along with that status. For the miss it checks the exact message text and the untouched value. The neighbouring work on actions taking an open cell editor first shares the same aim of never losing typed text, but this piece concerns only the table swap.